The reference cards (lookup and branch) reach their data through the global app context and a lazily installed, process-wide rule setup, and they register focus hooks through a free-standing mechanism. They should instead be built from an explicitly passed reference module that owns the data and the card registration. That keeps the reference code free of shell globals and lets tools like the preview program build windows directly.

Right now LookupCard takes a D_Genel and keeps a CardHookRegistration built from the form name and an Actions pair. The free functions in reference_windows fetch the D_Genel from app().genel and run InstallReferenceRules once, tracked by a static pointer, before opening any card. That hidden global and the lazy install are the problem. Rules and card hooks really belong to whoever owns the reference data. So I'll have LookupCard take ReferenceModule&. It reads the dataset from reference.genel(), and it holds a ReferenceModule::CardRegistration tied to that module. I'm not keeping a D_Genel overload, because that would leave the global path alive.

The header now includes reference_module.h in place of card_hooks.h. BranchCard changes the same way, and it also keeps a reference_ member so it can hand the module to LookupSearchDialog. ReferenceWindows becomes methods on a module_ member, and the preview tool passes the module. A test should check two things. First, a card built from a module focuses its first field when the module fires the card's focus action. Second, the registration goes away when the card is destroyed.